Two benchmark programs each carry their own copy of the code that creates the scratch Firebird database: they run the create script and fail if it errors. Any change to how the database is created has to be made in both copies. This setup should live in one shared place next to the other bench data helpers, and both benchmarks should keep exactly the same behaviour.

Today this benchmark's main builds a QProcess by hand. It forwards the child's channels and starts scripts/create-db.sh from QUILLORY_SOURCE_DIR with the temporary path and --no-forced-writes. It waits up to 120000 ms and throws QuilloryError("scripts/create-db.sh failed") on a timeout or a non-zero exit code. A second benchmark main, a GUI one using QApplication and QTreeView, has the same block. The shared bench data unit already holds generateBenchProject, which both benchmarks use. So I'll add a createBenchDatabase(path) helper there and call it from both mains. I'm not adding a generic process helper, because only this one script call is repeated.

The helper has to keep the same timeout, arguments, channel mode and error text so failures look the same as before. The bench data unit now needs QProcess and uErrors.h included. Each main can drop its QProcess include. I should check that this file still gets the helper's declaration, probably through the bench data header it already includes for generateBenchProject. A test only needs to confirm that both benchmarks still create and open the database, and still throw that error when the script fails.